We have no test showing that the game keeps presenting frames while the music's decoder is stalled. A slow or busy machine can hold up decoding. When that happens the board has to keep drawing and presenting every frame. The music should wait silently at its start, and it should still count as playing. Please add a test for this using the real game. Enter a level, let the music start, hold the music's decoder back, and check that every frame is presented while the mixer gives out only silence.

The music tests already hold the music's decoder back with a `HeldBackSource`. That wrapper lets reads through only up to a set number of frames, and a gate opener releases the gate at the end. Until now it sat privately inside the music test file, so the game-level sound tests could not use it. I am moving it into a shared test header, `platform/held_back_source.h`, together with `GateOpener` and `Unlimited`. The music test file then picks these up through using-declarations. That file also stops going through the embedded asset and instead reads the synthesised track from its build path, now exposed as `synthesisedMusicPath()`.

For the new test I want the real game loop, not a bare mixer. A `BoardGame` with a single small row is enough. I wrap the embedded music in a `HeldBackSource` with `letThrough(0)` so that no frame is decoded while the test runs. A `GateOpener` makes sure the gate opens when the test ends, so the decoding thread can finish. I install the stream as `MusicTrack` with real-time mode on, enter the level, and assert that the music counts as playing.

For each of 30 frames I check three things. The presented count must equal the frame number, so no frame is dropped or delayed. A sixtieth of a second of mixing must be all zeros. The music's position must stay at 0.0. The track must still be playing at the end, so a stall does not look the same as the track ending. I am not checking timing, only that presenting never waits on the decoder.